The RS485 client can only end a machine's reply by delimiter. Some devices, Modbus RTU for example, send replies whose end is set by kind or length, not by a delimiter. Clients need a way to set each machine's reply framing over the line, and to be told whether the server accepted it.

SerialLine builds each order text, sends it through _socket.SendAndRecvData with _replyWait(), and compares the reply against a fixed success word. SetComFlags does this inline against kCpSuc. The server now accepts a "frame" order with channel, mc_num, kind and length, and it answers "frsuc" or "frerr". The client side therefore needs a SetReplyFraming that builds that order with the field separator and terminator. I could copy the whole send, receive and compare block a second time, but I will pull it out into a private _exchange(order, success) that takes the expected reply word. SetComFlags keeps its behaviour by passing kCpSuc, and SetReplyFraming passes kFrSuc.

The failure path in _exchange, which traces the mismatched reply and returns nonzero, stays shared. So frerr, err1 and a send failure all look like failures to the caller. The header needs the new declarations, and dw485_if::rs485_setReplyFraming maps 0 to 1. A test should check the exact order text, including the field order mc_num, kind, length. It should check that frsuc returns 0 and that frerr does not. It should also check that SetComFlags still succeeds only on cpsuc.